Media played through the GStreamer-backed device always plays at full loudness, and there is no way to turn it down or mute it. Playback volume should be adjustable from silent to as-recorded, and it should carry over from one item to the next.

Right now GstMediaDevice builds a playbin-style pipeline in buildPipeline, setting the "uri" and hooking "element-setup", but it never touches the pipeline's "volume" property. The abstract device interface is getting a setVolume/volume pair that defaults to doing nothing and reporting 1.0. So unless the GStreamer device overrides them, any volume request is silently dropped. I'll store the level in an m_volume member that starts at 1.0, clamp incoming values to 0.0–1.0 with std::clamp, and push the value into the pipeline whenever one exists.

Because the pipeline is rebuilt per item, the stored value also has to be applied inside buildPipeline right after the uri is set. Otherwise a new item would start back at whatever the element's default is and the level would not carry over. The fake device used in tests gets a matching member so callers can be exercised. A test should pin down that values outside the range are clamped, that volume() reports the stored level, and that a level set before or between items still applies after the next pipeline is built.